When a read fails after part of an answer has arrived, the bytes received should be recorded in the failure, and a time-out's message should say it cut the answer. Today this only works for a whole request object, inside the chained-answers header. Every door should get it from one shared place, next to the other failure texts.

Today `FailPart` is an inline helper in the chained-answers header, in `InstrumentDefault`. It takes a whole `uRequest` and reads `iRequestTransferred`. It sets `failure.iReceived` and, for a `TimedOut` with more than zero bytes, puts `CutAnswerText` in front of `sError`. That header includes `ConnectionFailure.h` only for this. The helper is also tied to a request, so any caller that has just a failure record and a byte count cannot use it. I will move it into `Instrument`, beside `CutAnswerText`, and have it take the failure, the kind and the bytes. The chained-answers header then drops the include. The USB-TMC and stream connections pass `request.failure` and `request.iRequestTransferred`.

The LXI path loses its call before `FailStep`. I still need to check that LXI records its partial bytes somewhere else, so the count is neither lost nor doubled. A test should pin down four cases:
- A time-out with some bytes gets the prefix joined by " - ".
- A time-out with zero bytes keeps its text.
- Other kinds only get the count.
- `iReceived` is always set, even when the count is zero.